A Fibonacci group's level labels do not stay in step with its lines. The lines disappear when the chart switches to another object or period, but their labels stay on screen. When the chart comes back to that object or period, the lines are redrawn but their labels are not. A redraw does not restore the labels either. The labels should be visible exactly while their group's lines are.

At present `Redraw` places the active chart's lines and applies the line items, but it never places the level labels of the Fibonacci groups. `HideTrendLineControls` only calls `HideLineItems` on CurrentChartForm. So when the chart moves to another object or period, TrendLine(0..29) is hidden but the labels stay. The same gap means nothing brings the labels back when the group returns. Deleting and erasing already remove labels (`DeleteAllTrendLinesFromWindow` removes every level label above index 0). The gap is only in hide and redraw.

I'll have `Redraw` place the labels right after the line items, using the fibonacci tools helper and the tools it holds. Placement does not depend on whether the lines were placed, since a failed placement still lets the redraw continue. `HideTrendLineControls` will also call `RemoveLevelLabels` on the window. This way labels are rebuilt from state on every redraw and are never kept alongside hidden lines. I also need to update the header comments for both methods.

A data-driven test should check that exactly labels 1 to 5 are visible after one group is drawn. It should then cover each of these steps:
- erasing the group leaves no labels;
- delete-all leaves no labels;
- moving to the next object leaves no labels;
- moving to the next object and back shows the labels again;
- switching to week leaves no labels;
- switching to month and back to day shows the labels again;
- widening the bars keeps the labels shown.